The main window has no way to hide or show the value panel, and a hidden panel does not stay hidden across restarts. The window can also open larger than a small or high-scale screen. A first start opens on an empty selection. Please add a View menu toggle for the panel that is remembered, keep the first window within the screen, and have a first start select the sample.

Today the header declares only addFileCommands for menus. openFiles does nothing when no paths are given. The constructor sizes the splitters and the dock for a large screen and never checks the real screen. I'm adding addViewCommands, which inserts a View menu before Help and reuses the dock's own toggleViewAction rather than a separate action, so the close button and the menu stay in step. The choice is restored from QSettings, and the QAction::toggled signal saves it. I keep that connection in a QMetaObject::Connection member, which means the header needs QObject. The destructor disconnects it, because tearing down the window hides the dock, and that must not be saved as the user hiding it. When the panel starts hidden, the value inspector also has to be told so.

fitWindowToScreen bounds the form's size by a share of the screen's availableGeometry, never going below minimumSizeHint, and centres the window. It returns early if there is no screen. For the sample, openFiles with an empty list calls a new navigation method that selects the first row only when no list was stored. Tests should pin down that the panel's visibility survives a restart, that opening a file selects it, and that the sample is selected only on a true first start.